When the application reads the device's settings back, through the full status readout or the individual valve and relay status queries, the values show up on screen but are not written to the saved setup. At the next start-up the stored settings are downloaded to the device again, which undoes what the device actually reported. Whatever the device reports should persist to the setup file. Menu commands clicked while a settings download is waiting for answers, such as Flow, should also not break that download.

Today DeviceSync writes the queried values straight into the in-memory table. For example, valveQuery assigns ValveMode on t_.table.record(slot), and relayQuery does the same for Relay1Action or Relay2Action. The readout then ends with t_.restartMonitoring(). Nothing in that path saves the table. The labels update, but setup.dat keeps the old values, and the next start-up download pushes them back to the device. The fix on the sync side is to route each field through t_.setField and to end with t_.finishExchange(), which should persist what changed and then resume monitoring. The save then lives in one place and is not scattered across every query. The same applies to queryInputMode and to statusReadout.

The second concern is reply ownership. A menu command issued while a download is waiting must not steal that download's reply. The engine work elsewhere gives each exchange its own reply. The tests here check that the whole application holds together on top of that. Two Flow clicks scheduled during mnuDeviceSinhronizeTr must both run and both write "!1A,f". They must also not pop up a message or count the device as not accessible.

The tests I'm adding pin these down. After the status readout, loading the device table from setupPath() must give back x.rec(). A separate test sets up the device with "v,o" and "r,2,l", then clicks the valve status and Relay #2 status menus. It expects ValveMode 2 and Relay2Action 3 in the saved table. Checking the file, not the in-memory record, is the point, because the in-memory record was already right before this change.